Our UI tests each carry their own copy of the code that walks the application's windows the way a user does. It clicks the buttons that open windows and double-clicks grid rows, waits for the modal or modeless window that appears, gives up on a stuck modal, and closes what it opened. The screen-layout test, the field-rules test and the screenshot script have drifted apart. A fix in one never reaches the others. I want one shared walk that all of them use, with each test adding only its own checks. The screen test must keep reaching the same windows and reporting the same faults.

The screen test's `Passeio` does the whole walk itself. `abreJanela` lists the opener buttons by name: the hub buttons, anything starting with `cmdIncluir` or ending in `Add`, but not `cmdAdd`. `abre` tries each window/opener pair only once, through the `abridores` set. It records the opener's top-left and polls `activeModalWidget` every 20 ms for a new modal `Form`. After 20000 ms it hides any modal still open. If no modal appeared, it takes the first newly visible `Form` from `visiveis()`. `trata` checks the new window, explores it while the depth is under 7 and the window has been explored fewer than 2 times, and closes it with `fecha`. `explora` runs over the buttons, then over grids with at least two rows, double-clicking row 1.

The same machinery, or near copies of it, lives elsewhere. The rules test has its own `exploradas`/`abridores`, a `novaEstrada` that clears them, and `alterar`/`cancelar` helpers. The screenshot script has its own `comJanela`/`comNova`/`aguarda`, `clica`, `duploClique` and `escolhe`. I'm moving all of this into one shared walker in a `passeio` namespace. It takes the per-window check as a callback. It is tuned through settings: maximum depth, explorations per window, modal deadline, and whether the grid's last row is used. It offers hooks before opening and on return. `fecha`, `poeEmEdicao`, `cancelaEdicao` and `comModaisFechados` become free functions there.

For this test, the walk keeps the old limits: depth 7, 2 explorations per window, a 20000 ms modal deadline, and the first data row rather than the last. What is left in `Passeio` are only the checks. `confere` still checks that each window is framed and whole, and that a modeless child does not cover its opener when both fit side by side. `voltou` checks that the opener is visible again within 5000 ms and back where it was. The old code threaded `QPoint *lugar` through `trata` so a child could record that its opener had stepped aside. I keep that in a `lugares` map keyed by the opener. The before-open hook sets the entry after the opener settles, and `confere` overwrites it with where the opener stands. The failure key in `voltou` becomes the opener's name plus the walker's step name, which should match the old window/button key.

There is also a real bug to fix. `quadroDe` calls itself when the widget has no `windowHandle`, which would recurse without end. It should fall back to the widget's own `frameGeometry`.

Edge cases. The window a road starts from probably arrives at `confere` without an opener, so the cover check must guard on a null `abridor`. The test bodies used to call `espera`, and in one case `problemas`, on the starting window by hand before `explora`. I expect `parte` to take that over, and likely also to clear the tried openers the way `novaEstrada` did. I still need to confirm that in the shared code. `lugares.value` would give the origin for an opener never registered. That can't happen as long as the walker always fires the before-open hook before a return, which I should also confirm. `Passeio::fecha` goes away, so `principalEAfloramentoNovo` calls `passeio::fecha`, and the hand-driven `abre` calls lose their explicit depth argument.

The existing cases are what should pin this down. The `faltam` lists for the start, outcrop, thin-section and resource roads must still be empty. Any cover or misplaced-opener fault must still show up under the same names. A window with no native handle should be measured without hanging.